When another process holds the base, the search for symbols differing only in case fails with a busy result, but the command treats that result like "no match" and quietly reports nothing. It should fail with a clear error instead, so users do not take the empty answer as genuine.

Today SymbolsDifferingInCase calls TBFindStringInBase and returns an empty list on any nonzero result. That was written with 108, the "no symbol holds the text" result, in mind: kNoMatch names it but is never used in a comparison. The problem is that 104, the library's busy result, takes the same path. A locked base therefore reads as "no symbols differ in case", which is a wrong answer rather than a failure. CheckNoReport runs before the result test, but it does not catch 104.

I am replacing kNoMatch with kBusy = 104 and sending that one result through base.ThrowResult with the same "cannot search the symbols" message. Every other nonzero result still returns the empty list, and a comment marks 108 as the expected case. I am not making every nonzero result throw, because 108 is the normal outcome of a search that finds nothing.

The count command gets a similar fix: it stops ignoring the return of TBNumberObjectByType. Check and repair map 104 to InUse. Whether this search should also raise InUse instead of using ThrowResult still needs a look.

A test should fake 104 and expect an error. It should fake 108 and expect an empty list with no error. A zero result should still list the matching addresses.